Two mixer test files each carry their own copy of the helpers that pack int16 samples into little-endian PCM bytes and compute the expected output level after the mix's headroom. The copies can drift apart. The tests should share one definition so both keep agreeing.

Right now this test file and at least one other test file both define, inside an anonymous namespace, a Pcm16 that writes each int16_t as a low byte then a high byte. They also both define an Out that scales a sample by platform::Limiter::kHeadroom and rounds it with std::lround. The bodies are identical. If kHeadroom's role or the rounding ever changes, someone has to find and edit every copy, and a missed copy would quietly give wrong expected values. I'll move both helpers into a shared test header under tests/platform with their own namespace, and include it from each test.

I'll pull the helpers in with using-declarations instead of qualifying each call. That way the existing call sites, like Constant and the assertions, stay untouched. The shared header needs the includes for vector, cstdint, cmath and the Limiter definition itself, and the behaviour of both helpers must stay byte-for-byte the same. The existing tests then act as the check: they should pass unchanged.